Each single-instance dialog (the debug rumours window, the video game, job offers and unlocks, NPC messages, the dentist chart, and others) carries its own copy of the same plumbing. Each keeps a static pointer to its open instance, has a Close that tears it down, and has a Create that closes the old window before making a new one. Each destructor clears the pointer, and each constructor repeats the same size-and-centre sequence. The rumours debug window should lose this copy-pasted plumbing and drop its class-scoped layout constants, while still behaving exactly as before.

Today GUI_Rumours defines its own static PTheWindow. Its Create calls Close and then news a window, Close calls CloseTheWindow(PTheWindow), and the destructor nulls the pointer only if it still points to this instance. The constructor sets PTheWindow, calls SetSize(kWidth, kHeight), PlaceCentral and UpdateClientArea, then sets the untranslated "DEBUG RUMOURS" title. Draw uses the class constants kLineLength and kLineSpacing to cut each rumour's text and step down the client area.

The same pattern repeats across several dialogs, so it belongs in a shared base. I give GUI_Rumours a GUI_TheWindow(this) base beside GUI_Dialog. Create becomes Reopen(), and the hand-written Close, static definition and destructor go away because the base owns them. The size, centre and client-area trio collapses into SetCentralSize.

The base's constructor runs before the GUI_Rumours body. I need to check that the base registers the pointer without touching the dialog's state, and that its own teardown clears the pointer the same way the old destructor did. I also move the width, height, line length and spacing into file-local constants with distinct names, so they stay 400, 400, 64 and 20 and cannot clash with anything the shared header might bring in.

A test should pin three things. A second Create leaves exactly one window open. Closing the window resets the instance pointer to null. The centred size is still 400 by 400, and rumour lines are still truncated to 64 characters and spaced 20 apart.